Many test files keep their own copy of the code that reads the in-memory log into a string, and a few also keep a copy of a "does the log contain this line" check. The copies have drifted. Some guard against a null buffer and some do not. One returns slib::string and another is named MemoryLog. The main-loop test inlines the code. Tests should all read the memory log through one shared helper so they behave the same way.

In the main-loop test, DestroyMessagesAreLogged builds a CMemoryStream, calls SaveMemoryLog into it, and constructs a std::string from log.Memory() and log.size() without checking for a null buffer. Other tests repeat this with small differences. Some use `Memory() ? Memory() : ""`, some do not, and the exception test returns slib::string. When a memory stream holds nothing, Memory() may be null. Building a std::string from a null pointer is undefined behaviour even when the size is zero, so the copies without the guard can misbehave.

I'll use a shared MemoryLogText, with LogHas built on it, in the test support headers, and have every test call that. I'm not just patching each copy, because the copies would drift again. This file only needs the include and a one-line call. The expected "[message] : wm_destory" text stays as it is. The exception test moves from slib::string Find/Length to std::string find/size. A test should confirm that a freshly saved empty log yields an empty string.